The check that compares a preset's slider rows against a slider sheet only exists inside the helper that compares a whole record against a program sheet. Tests that only care about sliders therefore cannot check them unless they also build a full program sheet with a header, texts and modules. They end up copying the slider loop or leaving sliders unchecked. The slider comparison should be usable on its own, given just a preset and an array of slider rows. The full-record comparison must keep judging sliders exactly as it does now, with the same trace labels and messages.

Today expectRecordMatchesSheet runs one loop over kNumSliders rows of sheet.sliders. For each row it adds a SCOPED_TRACE naming the slider by letter. If the row has no caption, it expects sliderIsClear. Otherwise it compares the caption text and the bit patterns of minimum, maximum and current value. It checks that min ≤ current ≤ max. For each of the kSliderTargets targets it checks the target index, and it expects a zero ratio wherever the sheet's target is 0. None of this depends on the rest of ProgramSheet, only on the preset and the slider array. Yet the only way to reach it is through the whole-record check, and that check also demands the header, texts and module expectations.

I plan to move the loop verbatim into its own inline function taking the preset and a reference to an array of exactly kNumSliders SliderSheet. Then expectRecordMatchesSheet calls it with sheet.sliders. I prefer the array reference to a pointer plus count. It keeps the length tied to kNumSliders at compile time, so a caller can't pass a short table and read past it. It also still binds directly to the sheet member. I considered letting callers build a throwaway ProgramSheet holding only sliders. I rejected that because the full check would then fail on the empty header and the modules. I keep the helper above expectRecordMatchesSheet so it is declared before use. I also give it a short comment saying that rows without a caption must be all zero.

For edge cases, the behaviour has to be unchanged. The per-slider SCOPED_TRACE, the "target k" and "ratio k after the list" messages, and the bitwise float comparisons all move as they are. This way failures still read the same and -0.0 versus 0.0 is still caught. A row whose caption is null still skips every other check. The zero-ratio rule still applies only where the sheet's target is 0. Nothing about nonzero targets' ratios is asserted here, same as before.

Existing record tests should pass unchanged, since the whole-record path now calls the same body. A new slider-only test should pin down a few things. A sheet with one captioned row and the rest null passes against a matching preset. It fails when a caption-less slider holds a value, and fails when a ratio after the last target is nonzero. Other test files that copied the slider loop probably should switch to the new helper, but I still need to look for them.